The fake serial port's reset puts the output queue back to its default limit, so the fuzz harness has to shrink the limit to 512 again at the start of every run. The small limit, about 20 lines, is what lets a run overload the queue within a few dozen lines. It is a property of the one shared rig, not of each run. I want reset to forget only the traffic and the faults, and the harness to choose the limit once so it holds across resets. The harness code also needs some tidying while I am in it.

Right now the harness keeps one static `EngineRig` and captures its state once, just after `rig.reset()`. Each `Run` then calls `rig.out.queue().setLimit(512)` in its constructor. `FakeSerialPort::reset()` clears the received data and the queue, and then calls `m_queue.setLimit(OutputQueue::Limit)`. So every reset undoes the harness's choice, and every run has to apply it again. The comment on `reset()` in the header even lists "the queue's own limit" among the things it restores. The result is that the limit is set in two places that fight each other.

The cleaner fix is for reset to leave the limit alone. A limit is how the fake is configured, not traffic or a fault. Then the harness can set it once, inside the static initialiser, before the first `rig.reset()` and before `rig.state()` takes the snapshot. The order matters. Calling `setLimit(512)` first means the snapshot already contains the chosen limit, so whatever compares the rig against `reset` after a run sees the same limit. I assume `OutputQueue::clear()` leaves the limit untouched, since reset had to set it explicitly, but I should confirm that. I also considered keeping the per-run call and leaving reset as it is. I decided against it because it would keep the run constructor responsible for rig setup and hide the real bound behind a value that reset then overwrites.

Because reset no longer restores the default, any other test that creates a `FakeSerialPort`, changes its limit, and counts on reset to restore it would now keep the changed limit. I need to search for other callers of `setLimit` on the fake's queue. A fresh fake probably still starts at the queue's own default, but that also needs a look. I will update the header comment so it lists only what reset forgets, and move the explanation of the 512 limit next to the static rig.

While I am in the harness, I will tidy a few things without changing behaviour. The table of piece lengths becomes `qsizetype`, which removes the explicit template argument on `std::max`, and the names change to `longest`, `least` and `cut`. `command` can test `step.command` directly instead of copying it into a local `c`. `checkQueue` can read `waitingLines()` into a local alongside `waitingBytes()`. The comment on `deliver` can sit inline. The check for repeated lines needs care. Today it skips the step when `line == lastLine`, and otherwise appends if `OutPortOpen` and then updates `lastLine`. If I rewrite this as two guarded statements, both must test `line != lastLine` against the value before the update. That holds because `lastLine` only changes in the second statement.

The piece cutting has two edge cases. When a step's bytes are shorter than 20, `least` is 1. When the table entry is smaller than `size / 20`, the `std::max` still keeps the distribution's upper bound at or above its lower bound. The last piece is clipped to `size - at`, as before.

To test this, I want a fuzz run that fills the queue and checks that `checkQueue` holds it to 512 bytes, or one line, and not to the default limit. The bound should still be 512 after many runs in one process, which shows that reset no longer restores the default. After any run, the rig's state should match the captured `reset` snapshot, limit included. Any existing tests of the fake port should confirm that reset still clears the received data, the waiting lines, the board and the refusals.